When a numeric variable's bin list holds labels of values binned apart that sort alike, for example two labels naming the same value, the stats table puts their rows in ascending label-text order. That order need not be the one in which the bins take their values. When the table's rows are later matched back to values, for WOE or points, a value can then go to a bin other than the one that counted it. Numeric rows should keep the order of the variable's bin list in such ties. Category tables should stay in text order.

Today `stats_table` counts rows per group with `core::count_bins`, keeps the bins that hold rows, and sorts them stably by their bin text. That is code-point order, which matches UTF-8 byte order. Categorical and numeric variables get the same treatment. A separate `by_first` order, by each bin's first row, feeds the IV sum and is not involved here. The help text says the rows run by bin sort key, so the rows probably get a stable sort by that key later. Whatever working order comes before it is what breaks ties.

That is the cause. For numeric variables, labels of values binned apart can share a sort key, for instance when two of them name the same value. The cutter gives the value to whichever bin comes first in its list. Ordering ties by text can put the other label first. Anything that later walks the table's rows to map values to WOE or points would then credit the value to a bin that never counted it.

I order numeric bins by their place in the list they were cut by. `cut_rows` already returns that list in `cut.bins`, the possibly widened list that is also written back under sync. So in `get_bins_stats` I keep it as `listed`, set it to None for categories, and pass it into `stats_table`. The ordering goes in a shared helper, `in_list_order`, next to `cut_rows`. `merge_table` has the same text-order tie-break before its `order_by_sort_label` step and needs the same fix, so both callers use the helper. I considered tie-breaking by the position of the group in `g.bins` instead. But that relies on how the grouping built its groups, not on the list the cutter actually matched against, and matching by label text against the returned list says exactly what I mean. Categories keep the text sort. For them the category text is the stable order, and `listed` is None.

The helper has edge cases to settle. Each distinct bin text takes the place of its first entry in the list (`try_emplace`), so a label repeated in the list takes its earliest position. Groups whose text is not in the list rank after all listed ones and keep their incoming order through the stable sort. That covers a '{None}' group for missing values that no bin takes, if the returned list does not hold it. Which order this fallback keeps depends on the caller's input. In `stats_table` the vector `order` still holds ascending group positions at that point, because the text sort now happens only in the categorical branch and the `by_first` sort works on a copy. Moving the text-collection code into the categorical branch also saves building the `texts` vector for numeric columns.

The help text of `get_bins_stats` should say that a numeric variable's rows run by bin sort key, with its labels of values binned apart in the order of its bins. That is the order in which they take a value two of them name. The header comment on `merge_table` should describe its tie order the same way.

A test should build a numeric variable whose bin list holds two labels with the same sort key, listed in an order opposite to their text order. It should check that `get_bins_stats` and the merge table give those rows in list order, not text order. It should also check that mapping a shared boundary value back through the table's rows gives the WOE of the bin that counted it. Another check is that categorical tables still come out in ascending text order. A missing-value bin that the list does not name should land after the listed bins and still appear. Finally, with sync_bins, the order should follow the widened list, not the one the caller passed.